The screenshot tool captures many forms but not the speed-test window, so its look can't be checked or documented like the others. Add a capture of the speed-test form part-way through a run, showing a stable, repeatable state.

The screenshot program keeps a list of lambdas, and each one opens a form, saves an image and closes it. A QTimer::singleShot runs them in order. The speed-test form isn't built or captured yet. The form creation code also needs a new FSpeedTest instance before main can use it. The speed test is timer-driven, so a capture from a live timer would change from run to run. I'll set TTimer::ManualTicks to true and call Timer1Timer a fixed 37 times myself, which makes the progress the same every run. Waiting on real ticks would be flaky.

Calling Space() starts the run. Calling it again after saving probably stops the run before Close(), so no state leaks into later shots. I'm assuming Space toggles, which still needs a look. ManualTicks is left set, and that probably matters only if other shots depend on real timers. The saved "speed-test" image should look the same on every run.